An HTTP/1.0 client that asks to keep its connection open gets a response with no Connection header. Under 1.0 rules it then assumes the server will close, so it cannot reuse the connection. Responses to such clients should confirm "Connection: keep-alive" whenever the server really does keep the connection open.

Today response_bytes takes a single bool, closing, and writes "Connection: close" when it is set and nothing otherwise. For HTTP/1.1 that is right, because persistence is the default. For HTTP/1.0 the default is to close, so leaving the header out tells a 1.0 client that did send keep-alive that the server will close, even though the server leaves the socket open. A second bool beside the first would allow a meaningless pair, close and keep-alive at once. So I am replacing the bool with a three-way ConnectionHeader: None, Close or KeepAlive. The header comment should say that the handler's own Connection header is dropped along with its Content-Length. That way only one Connection line can come out.

The server picks Close when it is closing. It picks KeepAlive when the request is 1.0 and not closing, and None otherwise. That means the reader has to record version_1_0 on the request. Refusals are always closing, so they never get KeepAlive. Tests should cover these cases. A 1.0 request with keep-alive gets "Connection: keep-alive". A 1.0 request without it gets "Connection: close". A 1.1 request that is not closing gets no Connection header. A handler-supplied Connection header is never echoed.